The capacity-counters screenshot tool no longer builds. The schema header has moved out of the main-window area into the database area, and panel selection now also needs the station it serves plus something that can open a panel's settings. The tool should build and run against these and still render its screenshot.

The tool includes the schema from "mainwindow/schema.h" and builds a PanelSelection from the table, the list model, a temporary StationAccess::serverStation() and the messages service. The schema now lives under "database/schema.h". PanelSelection's constructor now takes an extra collaborator for opening a panel's settings editor. The include and the constructor call both have to follow. The other tools, benchmarks and test fixtures that build a PanelSelection need the same update.

I keep the server-station access in a named local instead of passing a temporary. PanelSelection probably holds on to the station (and the editor opener) by reference, and a temporary would dangle after the constructor returns. Both objects are declared before the selection so they outlive it. This tool only points PanelSelection at panel 1 and renders, so an opener that does nothing is enough. The check here is that the tool compiles and still writes capacity-counters.png.